When the keyboard's configuration program (TQ260 104vez VANTOR) is open, the tool can still open the keyboard, and the two programs' transactions interleave on the command channel. When the tool does fail to connect, it only says that no keyboard was found. The tool should refuse a keyboard that another program holds. It should report "in use by another program" in the keyboard listing, and on a failed connect it should print a clear message and exit with its own exit code.

Today `listKeyboards` opens each command channel through a `DeviceLink` to read the firmware version. When that fails, the entry just has no firmware, and `describeKeyboards` prints the fallback for a keyboard that did not answer. Nothing tells a keyboard held by another program apart from one that is silent. The transport is being changed to take a `DeviceClaim` on the path before `hid_open_path` and to return nullptr when the claim is `HeldElsewhere`. So a keyboard held elsewhere now shows up as a failed open.

In this file, the branch where the link does not connect tries `DeviceClaim::take` on `commandPath`. It sets the new `inUse` field when the outcome is `HeldElsewhere`. The claim is a local `unique_ptr`, so if the take succeeds it is probably released at the end of the block rather than kept. `describeKeyboards` checks `inUse` before the firmware, so a held keyboard says "in use by another program" instead of the no-answer text. For main, I'm adding `keyboardHeldElsewhere`. It finds the first keyboard's command channel using the same vendor/product/filter test and probes the claim there. It looks only at the first match, which is also the keyboard `connect` probably uses, though that needs checking. The message and `kExitInUse` belong in main. I'm probing after the failure instead of before the connect so the normal path does no extra work.

Tests should cover three cases. A held command path should list as in use. A free keyboard that does not answer should still list without firmware. When nothing matches, `keyboardHeldElsewhere` should return false.